Looking up a dialogue node by id walks the whole tree every time, so commands and undo steps that do many look-ups slow down badly on large dialogues. Id look-up should take near-constant time and still return the first node in pre-order with that id, staying correct through every edit and file load.

Today `Dialogue::FindNodeById` runs `FindPreOrder` over the tree on each call. `RestoreSiblingOrders` works around this by building its own id map in one walk. That workaround leans on `emplace` keeping the first node in pre-order. It also checks each child's `Parent()`, but when sibling ids repeat it still maps them all to one child. I want one index that the dialogue owns, declared after `root_` so it is built from a live root. The tree must report changes to it: `AppendChild`, `InsertChild`, `DetachChild` and `SetId` tell the index through an `idIndex_` pointer that is set while a node sits in an indexed tree. I prefer this to rebuilding the map on demand, because edits would otherwise force a fresh walk each time.

Each node also gets a process-wide serial number, taken from an atomic counter so documents can be read on any thread. The index can probably key on it, so a new node that reuses an old id or address is never mistaken for the old one. Loading a file would report every insert, so the reader suspends the index. It is then built again in one walk at the first look-up.

`RestoreSiblingOrders` now finds each parent through the index. It matches the children against the saved ids itself, using each child once, so siblings that share an id still reorder.

Tests should pin down several cases. Duplicate ids must resolve to the first node in pre-order. Look-ups must stay right after detach, insert and renumber. They must work after a load, and sibling restore must work when siblings share ids.